Uncompressed RGB frames whose rows are padded to the driver's bytes-per-line come out skewed or wrong, because each row is read as if it were exactly width × 3 bytes long. Padded RGB frames should convert to the same picture as unpadded ones, as the YUV formats do.

Right now CopyRgbRows takes source rows back to back at data + row * rowBytes, with rowBytes equal to width * 3. The only padding it knows about is on the target side. When a driver reports a bytes-per-line longer than one row, every row after the first starts at the wrong offset. The 4:2:0 and 4:2:2 converters already take a sourceStride that defaults to 0, so I'll give CopyRgbRows the same parameter with the same default. That keeps existing callers working, and ConvertRows can pass the frame's stride to all three converters the same way. I'll resolve the stride through a SourceStride(sourceStride, rowBytes) helper, probably the one the YUV paths use, so that 0 means "use rowBytes". I'll also return early when width or height is not positive.

The caller only passes a non-zero stride when it is longer than a row. With a stride, the length check becomes "at least RequiredPaddedLength". Without one, the exact-length rule still applies. Tests should convert RGB frames padded with junk bytes and compare them against the unpadded picture, and also check the case where the frame is one byte short.